The per-layer angular integrand in integral_on_star is slow. Each node runs two Horner chains of the sine and cosine Taylor series for its offset d from the layer's centre angle, with every step depending on the one before. Nodes are processed one at a time, so the CPU waits on each multiply-add and the two-double vector support the project already has goes unused. I want this evaluation to run faster. The values of r and mu must stay the same, and so must the series truncation and the accuracy near the rim that the existing comment describes.

Today the lambda G takes a layer's n nodes, centres them on c = theta[n/2], and for each node evaluates SIN_TAYLOR and COS_TAYLOR in d² by Horner from index 9 down to 0. It then multiplies the sine series by d and forms r = sin c · cd + cos c · sd and mu = cos c · cd − sin c · sd. After that it calls rings_at and weights by brightness. The loop runs node by node, and each step of a Horner chain needs the result of the step before. The processor therefore spends most of its time waiting on floating-point latency, even though the nodes do not depend on each other.

My plan is to turn the loops inside out. I put the nodes into Packs of WIDTH lanes from the lanes header and keep arrays of d, d2, sd and cd, one entry per pack. The outer loop then runs over the Taylor index m from 8 down to 0, and the inner loop steps every pack once for each m. That way many independent chains are in flight at the same time, and each node also gets SIMD width. Vectorising only the inner per-node chain would still leave one long dependent chain per pack. Interleaving the packs is what hides the latency. Each lane still does the same operations in the same order as the scalar code, so r and mu should come out identical, with a caveat: contraction into FMA may differ between vector and scalar code, so the test tolerance should allow for that.

n can be odd, so the last pack may be partial. I fill the extra lanes with theta[n-1] so they compute finite, harmless values. I size r and mu up to PACKS*WIDTH, with PACKS rounded up from LOG_POINTS, so the stores can write whole packs. This assumes n ≤ LOG_POINTS, the same assumption the current arrays already make. rings_at and the brightness loop still read only the first n entries. The lanes header has no store yet, so I add one for the SSE case and one for the scalar case. While I am there, any() can use movemask under SSE2.

A test should compare G's output with the scalar formula for odd and even n, including n = 1 and n = LOG_POINTS. It should also check that nodes near the rim keep mu accurate to within an absolute error of about eps, and that builds with and without vector support agree.